Saving the site list holds the list still for the whole write, so a check pass or the user editing rows waits on a slow disk. Loading also inserts entries one by one, where a caller wants to put them in all at once. The save should copy the list quickly and write the copy without holding it. The documented save guarantees still need to hold.

Today SaveSites walks the list with ForEach while it writes through the Writer. The list's lock is therefore held for the whole write, and the comment there says the slow flush comes only afterwards. LoadSites calls list.Append for each entry as it parses. I want the save to take list.Snapshot() under the lock, release it, and then hand the vector to a SaveEntries that does the AtomicFile work under g_saveMutex. Keeping a list-level save that writes in place would keep that same wait on the lock.

The parser moves into ReadEntries, which fills a vector. LoadSites then appends from it, so its documented behaviour stays the same: entries read before a failure are still kept. A view can instead use SiteList::Assign for a single reset. The Snapshot copy can throw, so it gets reported the same way a save failure is. Entries whose URL is one character or shorter are still skipped. DefaultPath now reports AppPaths::DataFile(). A test should edit the list while a save is running and check that the file matches the list at the moment of the call.